Several encoding helpers, including ComposeObjectIdentifier, ComposeSubject, the attribute builders, Base64EncodeEx/Base64DecodeEx and GetAllCSPName, return results as raw heap buffers plus separate lengths. Every caller has to free them by hand and keep the pointer and the length in step. The helpers should hand back owned containers instead, so callers no longer manage memory themselves. The OpenSSL cross-check test has to follow the new calling form.

The OpenSSL interop test currently asks ComposeObjectIdentifier for an OID's DER form through a BYTE pointer and a DWORD length held in an Owned wrapper. It then hands out.pb and out.cb to d2i_ASN1_OBJECT and checks that parsing stops exactly at pb + cb. Now that ComposeObjectIdentifier fills a std::vector<BYTE> in place of the pointer/length pair, that call no longer compiles. The fix is to declare a vector, pass its address, and use data() and size() wherever pb and cb were used.

The assertions should stay as they are: OpenSSL must accept the bytes, must consume all of them, and OBJ_obj2txt must give back the same dotted text for every OID in the list, including the 2.999 arc and the long SM2 one. I keep std::vector<BYTE> here rather than the Bytes alias used in another test file, because this file probably doesn't depend on that alias. The cast to long and the end-pointer comparison otherwise carry over unchanged.